The simulator plays whole games with no table to show them, yet each game still keeps the marks that only a table reads: the backs still shown from backShown, the last trick, and which seats HasPlayed. That is work on every trick for nothing a simulation reads. I want a way to tell a game to skip those marks from the next game on, much as the score sheet's text can already be skipped, with the game otherwise playing exactly the same. The simulator should turn them off. The same seed must still give the same scores and the same events.

Today the game header has one such switch already. keepScoreSheetText records a wish, and beginGame copies it into scoreSheetText_ for the game in progress, so a change in the middle of a game never leaves half a sheet. The table marks have no switch at all: backsShown_ is kept by seat, along with the last trick and the HasPlayed seats, and they are updated whether anyone reads them or not. The simulator's loop pays for them on every card played.

I'll follow the same pattern as the score sheet: a keepTableMarks setter that writes keepTableMarks_, and tableMarks_ for the game in progress, copied in beginGame next to scoreSheetText_. A per-call check would let the marks go stale partway through a game. A game that started without marks leaves them as a deal begins, so the last trick stays empty. The places that write the marks (dealing, playing a card, closing a trick) probably each need a look, and each should skip its writing when tableMarks_ is off. The random draws must not depend on the marks, or the game would diverge.

While I'm in this hot path, I'll also clean up record. It tests undoKept_ and inputLogKept_ separately on every input, even though the simulator keeps neither. I'll add one logging_ flag, set by both enableUndo and keepInputLog, and return early when it is clear. Both setters only ever turn their flag on, so logging_ never needs clearing. Undo's replay still records as before, because logging_ is true whenever undoKept_ is true.

In the simulator's playGame, I'll call keepTableMarks(false) unconditionally, since no seat and no transcript reads the marks. The long test for the score sheet should grow to cover both switches. Each switch gets compared separately against a full run from the same seed: the number of logged events, the scores, pointsByDeal and the extremes must match. The test should also check that lastTrick().winner is nonzero exactly when marks are kept, to confirm the switch really takes effect.